When the application runs in English, some dialogs still show Polish text. The problem appears in the port settings dialog, in the unsaved-changes question (Save / Don't save / Cancel), and in message boxes that use Qt's own standard buttons. English users should see only English in these dialogs: window titles, labels and button captions. The Polish interface should keep its texts as they are today. Language coverage should also be guarded, so a later change that brings Polish back into these dialogs under English is caught.

The language tests already check the toolbar, the navigation, the inputs table and our own prompts. For example, EnglishQuestionsAnswerYesNo asks through the prompts and expects "Yes", "No" and "Warning" with nothing Polish in the shown texts. Nothing yet covers the port settings dialog, the save question from QtFileDialogs::askToSave, or a plain QMessageBox built from Qt's standard buttons. Those are where Polish probably still leaks in English mode. The likely causes are hardcoded Polish literals in PortSettingsDialog and in the askToSave button captions, and possibly a Polish Qt translation catalogue being installed regardless of the chosen language. I need to find where that happens and make each text follow the selected language instead of adding a one-off English branch. That keeps Polish identical to today's behaviour.

For the test, I build a PortSettingsDialog from a DeviceLink's transports and a DeviceModel. Then I run polishAmong over its shownTexts plus its windowTitle. The modal boxes are harder, because askToSave and QMessageBox::question block. So I queue a zero-delay single shot that picks up QApplication::activeModalWidget, casts it to QMessageBox, records its texts and rejects it. Rejecting rather than accepting makes sure the save path never writes anything.

The save box should offer "Save", "Don't save" and "Cancel". The Qt-owned box should show "Yes" and "Cancel", and neither box may contain Polish. One edge case: if no modal widget is active when the timer fires, the recorded list stays empty. IsSupersetOf then fails loudly instead of passing silently, which is what I want. The test needs DeviceLink and PortSettingsDialog headers, and it relies on use(kEnglish) switching the language before the dialogs are built.